Dropping a folder onto a folder that is really part of the dropped tree, reached by another path such as a link, goes wrong: the copy copies its own copy again, level after level. The copy should find this before it writes anything, fail the item and leave nothing it made behind; a move should also say nothing was moved. A cancel at any point of this must still end the task cleanly, with no check folder left in the folder dropped onto.

Today the alias check makes a check folder in the namesake, lists the source folders, and confirms by listing the namesake again. Folders merged below the dropped one are checked once the tree is listed. Nothing asks whether the drop target itself is a folder of the tree. I plan to add a drop-target check: its check folder is made in the drop target before the copy makes anything, and it stays in place while the copy lists the tree. The copy already lists every folder, so it can look for the marker in those listings (showsMarker()) and then call lookedFor() to end the check and remove the folder. The alternative, a separate walk over the source just for this check, would double the listing traffic, so I'm not taking it. If the marker shows in no tree listing, the drop target's own listing must show it for the answer to be "apart"; otherwise the result is unknown.

The main risk is a marker left in the drop target. In ACancelDuringTheCheckLeavesNoCheckFolder the listing order grows: after the first three come the destination again, the merged folder, and then the source. So a new case cancels at the sixth listing, while the drop target's marker stands. The test's assertion has to widen from b/proj to all of b, since the marker lives in b itself. Other tests change with it: the tree's listing count goes up by one, the refused-removal setup lets two removals succeed instead of one, and the server test expects the "Nothing was moved." prefix and no leftover dst/proj/v2.